The atomic 32-bit number class offers only a relaxed read and a full sequentially consistent exchange. Callers need a read that sees everything other threads wrote before changing the number. They also need a cheap way to set a number that no other thread can reach yet.

Today value() and the unary plus do a relaxed load, so a caller that sees a new count gets no guarantee about the memory the changing thread wrote before it. The only store is set(), an exchange with __ATOMIC_SEQ_CST, which is a full barrier and returns the old value. That is heavy for initializing a number inside an object still private to its builder. I probably need both for the lock-free work going on around the map's new readscope. I add two members instead of strengthening value(), because making value() acquire would slow every existing relaxed caller that does not need the ordering.

The acquire read only pairs with releases that actually touch this number; set() qualifies because seq_cst includes release. The unshared store is correct only before publication. Once another thread can reach the number, a relaxed plain store could overwrite a concurrent read-modify-write, so the comment states that limit. A test should check that setunshared(v) followed by value() and acquire() returns v. It should also check message passing: one thread writes data and then calls set(), and a reader that sees the new value through acquire() also sees that data.